The page's problem list builds errors that have no place (a compile stop, a description that cannot be read) in two separate spots with the same hand-written fields. For a stop, "message" and "text" also differ by the "tracciato: " prefix. Errors without a place should all share one shape, so the list stays consistent.

Today view_problems, when drawing.compile.stop is not kNone, pushes an object with severity "error", null code, at and cell, a "message" holding the bare stop_sentence, and a "text" holding "tracciato: " plus that sentence. LiveView::problem_only builds the same six keys by hand, with message and text both equal to the given string. Two copies of one shape can drift apart, and the stop case already does.

I'll add placeless_error(message) next to view_problems, declared in its header with a short comment, so both callers build the entry the same way. The stop case passes the prefixed sentence, so its "message" now carries "tracciato: " too, matching "text". That is a visible change, and anything reading "message" for stops probably needs a look. The key order must stay the same, since ordered_json keeps it. A test should check, for a stop, that errors is counted once and that every field, including the prefixed message, comes out as expected. It should check problem_only the same way.